The probability assessment screen can't create a prior or likelihood frequency model over parameters the user picks. It also can't give a probability model a new source model, and dragging entries in its tree does nothing useful. Users want "Frequency Data" and "Source Model" under the New menu and the popups. They also want drag and drop in the tree to link a source parameter onto a parameter of its model, and to share smoothing between models with the same number of parameters. These flows run through modal dialogs, so tests need a way to answer those dialogs.

The screen already has several replaceable hooks: a sheet provider for exports, a clear-results check, a chart-data sink and the wizard's pieces. Tests use these to steer it without a running main window. Its New menu offers the expert wizard, frequency data from Excel and Delete. There is no path from the screen to the parameters chooser or the model editor. The tree has no drag handling of its own.

Two of the new actions open modal dialogs: the parameters chooser and the model editor. A bare QDialog::exec would block a test. The most consistent fix follows the existing hooks: a runner that takes the dialog and returns its result, defaulting to exec in the constructor. A test can then cast the dialog to TfmParameters or TfmModelEdit, set ticks or the model type, and return Accepted or Rejected. A forward declaration of QDialog in the header is enough.

NewProbability asks which parameters to cover. It builds a kernel over the ticked ones, mapped to their positions in the list. It adds the kernel to the nearest nested list above the selection, or to the document's list, and selects the new entry. For that I want a helper that selects the first tree entry carrying a given object. An empty tick set and a Cancel must both leave the document untouched.

NewSourceModel only makes sense with a probability model selected. I plan to enable it for kinds 1, 2 and 3 only, and add it to the popups' New submenu through a shared helper so each popup doesn't repeat it. The awkward part is the old source. If it was a stock, its entries go with it. No parameter may keep viewing one of its columns, or the links would dangle.

For drag and drop I could let QTreeWidget's InternalMove reorder items. But that moves the view without moving the model, and the tree would drift from the document. Instead I enable drag and drop on the tree and install an event filter on the viewport. CanDrop and Drop then decide every drop, and the tree never moves entries itself. Two drops are accepted:
- A source parameter dropped onto a parameter of its own probability model links that column.
- A probability model dropped onto another with as many parameters gives the shallower of the two a fixed copy of the other's smoothing.

Anything else is refused and changes nothing. Keeping CanDrop and Drop public lets tests call them directly. Whether drop events reach the viewport filter before the tree's own handling still needs a look when I write the filter.

Tests should pin down the following. With ticks {0, 2}, the new model has two parameters, and its second is the list's third, matching a hand-built TKernelPDF in a reference snapshot. The selection ends on an included entry. Empty ticks and Cancel leave the snapshot identical. For NewSourceModel, Cancel changes nothing. Accepting with "GLM" gives a TLinearModel source with no messages, the stock's entries gone, and no parameter linked to its columns.